The file dialog holds state. Callers set a filter, show it, then read back a remembered file name, and tests and tools call setFileName just to plant a path. A cancel quietly keeps the old name. Opening a file should be one question with one answer: the chosen path, or nothing if the user cancels.

Today QtFileDialog keeps filter_ and fileName_ as members. showOpen reads the stored filter, runs the dialog, and on accept overwrites fileName_ and tells lastChoice_. On cancel it returns without touching fileName_, so the caller cannot tell a cancel from an earlier choice. It has to compare fileName() before and after, or rely on the stale value. Callers also treat fileName() as the slot's file path, which mixes the dialog up with the slot's data. I will replace all four members with askOpen(filter), which returns std::optional<QString>. Cancel, or an accept with no selected file, gives nullopt. A choice is remembered in lastChoice_ and returned. The start-folder logic stays as it is.

The FileDialog interface and every implementation must change with it. The fake answers nullopt when nothing is queued and keeps the filter it was asked with. Callers that used fileName() as the slot path probably need to read the path from the timetable instead, and that needs checking. Tests should pin down two things: an accepted choice is returned and updates the last folder, and a cancel returns nullopt while a second dialog still opens in the remembered folder.